A section the candidate has never opened is forecast at exactly their overall rate. When that rate comes from only a few sections, which may be their hardest or easiest, it sets the forecast for the whole bank. Unopened sections should lean toward a typical candidate's level, and lean harder the fewer sections the rate rests on.

Right now `sectionStrength` looks the section up in `m_section` and falls back to 0 when it is missing, so an unattempted section sits exactly at `m_base`. The base carries two kinds of uncertainty: its own variance, `m_baseVariance`, and the fact that it was measured on only k sections, which adds about `m_sectionSpread`² / k. I want a plain normal–normal blend between that estimate and a typical prior of `TypicalLevel` 0.2 log-odds with spread 0.5. That gives `m_unattempted` as an offset beside the base, plus a shrunk variance in `m_unattemptedVariance`. Both are stored on the model, and the lookup default becomes the offset. I prefer this to putting the typical prior on the base itself, because that would also pull the attempted sections, which have their own evidence.

At the same time, section shrinkage should use the precision implied by `TypicalSectionSpread` instead of the shared 1.0, so the sections agree with the spread assumed here. The type prior is renamed and keeps the value 1.0. I still need to check where k = 0 is handled before this division, and whether `m_unattemptedVariance` reaches the chance's uncertainty. The bench's new knowledge range lets me see how forecasts hold up for candidates who are not typical.

A test should pin down three things. An unattempted section lands between the base and the typical level. It moves toward the base as more sections are attempted. Attempted sections keep their own strength.